The Console records statuses and mount states, but nothing else can see them as they arrive. A caller, such as a diagnostic or encoder-check run, should be able to follow each mount state and status the moment it is shown, without polling the counters or the status log afterwards.

Right now showStatus only appends to statusLog. showMountState only bumps allMountStateCount, and also mountStateCount when valid is 1. Any code that wants the actual values has to inspect these after runUntil returns. That gets awkward now that CommControl passes diagnostic readings through onMountState, and format detection reacts to each state. I'll give Console two optional std::function members, mountStateWatcher and statusWatcher, and set both through one setter, setWatchers. An empty function means nobody is watching. Each show method calls its watcher after doing its existing bookkeeping, so the log and counters keep working as before.

The watcher sees every mount state, including invalid ones. That mirrors allMountStateCount rather than the valid-only count. Watchers run on whatever thread calls the show methods. Those methods take no lock that I can point to, so any watcher that touches shared data probably has to handle its own synchronisation.

A test should pin down three things. Both watchers fire once per call, with the exact status or state. Invalid states still reach the mount-state watcher. Leaving the watchers unset changes nothing.